Changing a Damiao motor's control mode today writes register 10 even when the motor is enabled. The motor should be disabled for such a change, as it already must be for saving parameters to flash. The switch should first ask the motor for its status. If the motor reports itself enabled, the switch should refuse with a clear error and write nothing. A fault status should not block the switch. A motor already in the requested mode should still need only the single read. Callers that release the bus during the 100 ms settle pause also need to be able to run the switch in two halves.

Today ensure_control_mode reads register 10. If the value already equals the requested mode it returns. Otherwise it writes the mode, calls the injected pause with a 100 ms duration, and reads the register back to verify it. In the tests the register side answers only frames to 0x7FF whose fourth byte is 10. A switch therefore puts three frames on the wire: read, write, read. Nothing checks whether the motor is running when the mode changes under it. save_parameters already guards against that case. It sends a refresh, and if the returned status equals kStatusEnabled it fails with "motor 0x… reports itself enabled: disable it before saving its registers to flash".

I want the same guard in the mode switch. I'll pull save_parameters' check out into a helper, refuse_if_enabled, that takes the action text. Both callers then produce the same message shape, and the switch's message ends in "changing its control mode". The refresh goes after the first read and only when the mode differs. That keeps an already-correct motor at one frame whatever its status. The comparison stays strict equality with the enabled status, so a fault status such as 14 (an overload stop) still lets the write through. If the refresh gets no answer, its transport timeout ends the call before any write is sent.

A Python binding needs to drop the bus and the interpreter during the pause, so I'll also split the switch. begin_mode_switch returns whether it wrote. finish_mode_switch does the verification read and reports a mismatch. ensure_control_mode becomes begin, pause, finish. Probably the kModeSwitchPause constant moves or is replaced; that still needs a look where the halves are wired together.

The test's fake motor has to answer a refresh. When the opcode byte is 0xCC, and unless told to stay silent, it queues feedback from 0x011. The first byte of that feedback carries `status` in the high nibble and the motor-id nibble in the low one. The register-10 filter then moves below that branch. The kRefresh0102 frame is {0x02, 0x01, 0xCC, 0…}.

Every existing count shifts by one. The happy path becomes read, refresh, write, read, i.e. four frames. The pause is now recorded after three sent frames. The timing check compares sent_at[3] with sent_at[2]. The write frame sits at index 2. The send-failure loop gains index 3. The mismatch test's count becomes 4.

A new table test should pin down five cases by mode and status:
- already in the mode and enabled: only the read, no pause;
- disabled: all four frames and one pause;
- enabled: read and refresh, then the exact refusal text, with the mode unchanged;
- overload status 14: proceeds like the disabled case;
- silent refresh: read and refresh, then a timeout.

A second test composes the halves. begin writes after three frames and returns true. finish verifies. A second begin returns false after two more frames. finish with a different mode fails with "control mode verification failed: wrote 3, motor reports 1".